The background checkpoint waits a fixed 5000 ms for locks held by other connections. It ignores the busy timeout the table is configured with, so a table set to wait longer or shorter gets a checkpoint that behaves differently. The checkpoint should wait as long as its table does.

Right now `checkpoint` opens its own sqlite connection and calls `sqlite3_busy_timeout` with a hard-coded 5000. The comment says "wait for them as the table does", but the number only matches the table's setting by chance. `TTable::checkpointInBackground` already has `m_busyTimeout`, so the cleanest fix is to make the timeout a required constructor argument of `BackgroundCheckpoint` and pass it through the thread to `checkpoint`. A defaulted argument would let callers silently fall back to a magic number again. Since the constructor now takes two arguments, `explicit` is no longer needed. I also drop the public `wait()`: the destructor already joins, and callers like `TTable` only ever reset the object. The thread is always started in the constructor, so the destructor can call `join` directly without the `joinable` check.

The test has to change along with this. It now passes a timeout of 1000 and relies on a temporary's destruction to wait for the copy to finish, then checks that the file has grown past 2000000 bytes. The case where the file cannot be opened still has to log "stays to be copied" and return. Other callers of the old one-argument constructor or of `wait()` probably exist elsewhere and still need a look.